High-order vortex cores whose centre does not fall on a symmetric spot of the sampling grid are sometimes reported as several smaller vortices instead of one vortex of their full charge. A charge-Q core should count as one vortex wherever it lies relative to the samples, as the documented rule of net charge within |Q|/pi plus a small margin intends. The search also spends time where it need not: on rows with no cells to chain, and in refining each cell's zero. Both matter on large fields with many vortices.

Today GatherCores grows discs of the sizes in kTrials around each seed part and builds a candidate core wherever the net charge reaches 2. Once past the second trial it stops unless the net charge keeps up with 0.5·pi·(trial − kCoreMargin). With a core centred off the grid's symmetry, the sampled pieces are uneven. A seed at the edge of such a core may see too little charge in the smaller discs, break early, and never reach the disc that holds the whole core. What is left is one or more partial cores, each a piece of the larger one. The margin of 0.15 added to |Q|/pi is also tight for pieces placed asymmetrically, so CoreFrom can reject parts that really belong to the core.

I am going to do two things. First, raise kCoreMargin to 0.25 and update its comment and the documented rule in the header to match. Second, change the search into a lambda, tryFrom, with a persist flag that skips the early break. Seeds that already carry |charge| ≥ 2 persist, because several turns in one place are a piece of a core in their own right. After this first round, every candidate found so far is tried again from its own charge-weighted centre, with persist. I considered simply dropping the early break for every seed, but that makes the cost grow with the number of ordinary ±1 parts. Restarting only from cores that already exist keeps the extra work proportional to what was found. The second round stops at firstRound, so cores it finds are not restarted from. I recompute each centre from the members and the candidate's charge, since those are what I know are there. The divisor is the candidate's charge, which is nonzero because a candidate needs |net| ≥ 2. Duplicates and overlapping candidates are fine, because the later sort puts the strongest first and a part joins one core at most.

The rest is cost. In Finish, one AnyAtLeastTwo over the whole row lets rows with no near sides skip the block loop. Inside a block, OR-ing near[j] & 0xFE is nonzero exactly when some entry is at least 2, and it saves the call per 16 entries. In RefinedZero the quadratic fit is separable. Summing each row first for f, x·f and (x² − mx)·f, then weighting by y and qy, gives the same six projections. The norms have closed forms: along 3 samples, Σx² = 2 and Σ(x² − 2/3)² = 2/3; along 4, they are 5 and 4; the xy norm is the product. Splitting Re and Im into plain doubles removes complex arithmetic from the Newton loop. The derivatives and the 2×2 solve stay the same.

In both CellZero and RefinedZero, I am replacing the power-of-two scale from ilogb and ldexp with 1/larger. It is cheaper, and it keeps the products in range for faint and bright fields just as well. The cost is one rounding in the scale, which does not move a zero by any amount that matters here.

Edge cases: windows where either side count is 3, since the norms differ; non-finite or all-zero windows, which still return the starting point; and rows where only the last partial block has near sides.

Tests should place a charge-Q core (Q of 2, 3 and higher) at several sub-sample offsets and check that it comes back as one vortex of charge Q near the right place. They should also check that separate unit vortices just outside |Q|/pi + 0.25 are not merged. RefinedZero positions should match the old fit to rounding, and fields scaled by very small or very large factors should give the same zeros.